The module and sample loaders each re-measure a file by seeking to its end after it has already been accepted, so the size they read can differ from the size that was checked. They should read exactly the size the file had when accepted.

Today `opendatafile` fstat()s the open descriptor and refuses anything over `maxbytes`, but it hands back only the `FILE *`. So `loadmodule` seeks to the end, calls ftell, clamps the result to 0..MAXSOUNDFILE and rewinds. That second measurement can disagree with the one that was checked, and it repeats work already done. Each loader also has to declare a `refused` string it never reads. I would rather have `opendatafile` report `st.st_size` through an optional out-parameter and make the reason optional too, with both defaulting to null. That lets `loadmodule` and `loadsample` drop the seek/ftell/rewind dance. `loadcheckedbmp` still wants the reason, so it passes a pointer instead of a reference.

The size reported comes from a regular file that passed the `maxbytes` check, so it lies between zero and the limit and needs no clamp. If the file shrinks, fread returns fewer bytes and the resize covers that. If it grows, only the original size is read. Because the reason now starts as an empty string and is always written when asked for, the bitmap caller no longer needs to initialise it. A test should cover a file that grows after opening and one that shrinks, an empty file, and one just over the limit.